XML documents loaded from files have no upper size bound, so an oversized file is read whole into memory. Files past 16 MiB should be refused before being read, with a line on stderr naming the file, its size and the limit. This keeps memory use bounded and makes the refusal visible.

Today mAddDocFromFile on the XML data manager probably opens and reads whatever the path gives it, however large, and the existing test covers missing documents as well as short names resolved through the resource lookup. The same gap seems to run through string tables, preference files, layouts and themes, which get the same 16 MiB cap and a line of the same shape. So the check probably belongs in shared file-reading code, likely near tIOUtils::kMaxDocumentFileSize, rather than in each loader. It should compare the file's size with the limit before reading anything. That avoids reading a huge file only to throw it away.

The test needs to pin the boundary exactly. I write a small valid manifest padded with spaces to one byte under the limit and to one byte over it. Under the limit, the document should load with nothing on stderr. Over it, mAddDocFromFile should return null, and stderr should hold exactly "[Ostrel] XML file '<path>' is <limit+1> bytes, more than the <limit> allowed; not read.", ending in a newline. I use a different name for each case so the two loads don't clash.